The program still assumes that one folder holds everything: the shipped data, the user's own files and the built sites. An installed copy usually cannot write into its program folder. The main window should read the shipped data there and keep the user's own images, templates and output in the user's data folder. Images the user adds should appear in the background list after the shipped ones. "Open Folder" should open the user's image folder, creating it if needed. The help should say where a changed template set goes. The window should show the program's SVG icon.

Right now MainWindow is built from services plus a single application path, and every test builds it from h.fixture.app(). Under that model the background list, the "Open Folder" link and the help all point into the same tree the program ships. The existing test for the image link expects the fixture's appimages folder, and that stays valid for a single-folder setup. Once the program is installed, though, that tree is probably read-only, so the user's own images and templates have nowhere to live. The site builder and the CLI are moving to an AppFolders value that separates program data, user data and output, so the window has to take that same value.

I pass AppFolders everywhere rather than adding a second constructor that keeps the plain path. One type keeps the window, the builder and the CLI in agreement about where things go. Callers that really do mean "one folder for everything" can use AppFolders::single(...), and that keeps the existing tests' meaning intact. The timing-harness test and the other direct constructions need that one-line change.

The new behaviour needs a test of its own. It uses a temporary user folder holding appimages/Aaa.jpg and builds the window with the fixture as program data, the temporary folder as user data, and an output folder under it. The list must show Image1.jpg first and Aaa.jpg second, so shipped images come before the user's even though "Aaa" would sort first by name. The default background must still be the fixture's. Picking row 1 must make buildInput() use the user's file path. Then I delete the user's image folder and click openImageFolderLink. The launcher must receive the native-separator path of the user's folder, and that folder must exist again afterwards. A missing user folder is the ordinary first-run case, so creating it on demand matters.

The icon gets its own test. I copy data/morvane.svg from the source tree into the fixture, open the window, and expect a non-null 32×32 pixmap from windowIcon(). That fails if the icon is not loaded from the program data or the SVG image plugin is missing, so the build probably also has to link or deploy the SVG support. That still needs a look.

The help gains one text, built from mainwindowtexts::kHelpTemplateOverride. It is filled with the program folder twice and then an appimages path, which is probably the user's data folder. In the single-folder harness all three come from the fixture, so the test can assert the exact formatted string with native separators. The count of help texts goes from 13 to 14. The string constant and the help page need updating, and the tip-colour loop stays as it is.